Undo and Redo are handled inside the main window. It wires their handlers and keeps their text and enabled state in step with the document's history by hand. The edit commands share a helper that tells whether a text field has the focus. I want all of this in one shared place, and Cut, Copy and Paste must keep behaving exactly as they do now.

Today MainWindow connects the Undo and Redo actions to editUndo and editRedo, which always act on doc_.undoStack(). It listens to indexChanged and cleanChanged to rewrite the action text (doubling any '&' in the step name) and to set enabled state. It also has to disconnect from the stack in its destructor, because the history outlives the actions. I plan to move that into one small object. It takes the stack and both actions, the window creates it right after createActions, and the window is its parent. That drops the editUndo, editRedo and updateUndoActions declarations and the manual disconnect. I still need to check that routing the keys away from a focused text field or cell editor works as the old comment describes.

The edit commands call CKivuView::TypingField to decide whether a field gets the command. I am moving that helper so it no longer hangs off the view. Here that means calling a free TypingField and including pages/radio_page.h, where it is probably now declared. Tests should pin down four things. Undo and Redo text and enabled state must track the stack, with '&' escaped. Closing the window must not touch dead actions. Copy and Paste must still go to a focused line edit before the table. Paste must go to an open cell editor first.